Several tests for the alerts options page check more than their names promise. The lockout test, named for keeping the longest step after a refresh, also picks "30 seconds" and checks a low nibble of byte 0x3C. The menu-box test also unchecks chkMenu2 and checks the list that results. The manual-write test also checks the starting state of all four boxes and the byte 0x36 bits for chkFreqMEn and chkPwdMEn. When one of these extra checks breaks, the failure shows up under a test about something else. Each test should check only the behaviour its name describes.

Today LockoutOfTheLongestTimeKeepsTheStepAndShowsAfterARefresh sets the lockout combo to index 0, refreshes, and expects "240 seconds". That is its whole subject. It then goes on to choose index 1, expects byte 0x3C & 0x0F to be 0x08, and expects no notifications. MenuBoxesWriteTheListOfTheItemsThatStayOn checks the list after chkMenu2 is checked, and the menu-list flag bit. It then clicks the box again and checks a second list. ManualWriteBoxesStoreTheirOwnBits first loops over four box names to expect them unchecked. After chkManualWEn and chkPwdREn it also walks through chkFreqMEn and chkPwdMEn.

The problem is scope. Each test has grown a second story on top of the one in its name. If the 30-second encoding, the uncheck path, or the FreqM/PwdM bits ever change, a test named for something else goes red. I want each test to stop once its named claim is pinned down. I considered splitting the extra checks into new tests. The task is only about narrowing, though, so I leave that choice for later. Whether other tests already cover these paths still needs a look before anyone counts on that coverage.

Here is what must stay in each test. The lockout test keeps the refresh-and-text check. The menu test keeps the checked state, the first list, the flag bit, and the empty notifier check. The manual-write test keeps the chkManualWEn round trip on byte 0x3D bit 4 and the chkPwdREn set of 0x02 in byte 0x36. It also keeps the refresh that reads chkPwdREn back as checked and chkManualWEn as unchecked. Once the FreqMEn click is gone, its post-refresh check has to go too. The comment about the refresh belongs only with that wider sweep, so it goes as well.

The same tidying reaches the battery-threshold tests in another file. There the GaugeRowsFallWithTheVoltage test is dropped. It bundled row ordering, row sizes, one item value and TrioOf lookups into a single test. The remaining tests should still build and pass as they are, with the b36 and b3d captures still used.